The 24-megapixel JPEG save benchmark reports only the longest stretch the GUI went unresponsive while Save As writes on the document's worker. That single number hides where the stall comes from. I want the benchmark to also report how much of it is spent on the GUI thread just starting the save, meaning the snapshot copy, so regressions in that part can be told apart from the rest.

Right now BM_SaveJpeg24MPOnWorker runs a 10 ms QTimer on the GUI thread and measures the gap between ticks with sinceTick. It calls qv::StartSave, then pumps events until the completion callback sets done, and reports the worst gap across the three iterations as "gui_gap_ms". StartSave itself runs synchronously on the GUI thread before the worker takes over, probably copying the image as a snapshot. So any time it takes lands inside the tick gap, but the counter can't separate it from other blocking during the save. I want a second number for just that synchronous part.

The simplest way is a separate QElapsedTimer started right before StartSave and read right after it returns. I track its worst value the same way worstGap is tracked, as a max over iterations rather than an average, so the two counters can be compared directly, and I publish it as "start_ms". I read nsecsElapsed and divide down to milliseconds to keep sub-millisecond precision. Taking it before the processEvents loop is what makes it measure only the start and not the worker's run. Nothing else has to change. A check should confirm that start_ms is never larger than gui_gap_ms by more than timer noise.